Amp modellers picked for the Ravo controller kind get no controller in the factory today. They never join the direct-MIDI list, and they have no services. They should get the amp-modeller controller, reaching the modeller's kernel-streaming driver by the device's name, as other families already do.

In NewController, the kZtControllerRavo case only breaks, so it returns null, just as for a kind whose class is not built in. The comment above it treats null as "not part of this build". As a result, modellers chosen for Ravo, such as 0x4250, 0x5044 or 0x4156 with a 0x3000A model, end up without a controller. The Pellar2 case builds its link name from the product id. The modeller's driver is instead found by the description's name, so I pass description.fName and appId to ZtRavoControl. I allocate with new (std::nothrow), like the other cases, and update the comment: null now means no kind or a failed allocation.

I also need the ztravocontrol.h include. The device-manager test count rises from two to three, because the modeller itself now joins the direct-MIDI list alongside the guitar behind it. The factory tests should check that each modeller product, across the driver versions and model ids, gets a controller of its expected class. For the Ravo ones, they should check that the controller's link name equals the description's name.